When the program starts, a row left in "error" while one of our own servers still runs behind it (for example after a health wait ran out) stays as it is. That server keeps running, and nothing stops it. The start-up repair should end such a server and mark the row "stopped" with no pid. Deciding what counts as "ours" should also tell an instance's own server apart from other processes started from the engines folder, such as a client or another instance's server, so that repairs and stops never end the wrong process.

The table-driven repair test makes "our" server by spawning a plain sleeper from the engines folder with SpawnSleeper(EngineSleepBinary()). It keeps the returned Process and resolves the kOurs placeholder to ours->Pid(), both for the stored pid and for the pid written into postmaster.pid or mariadbd.pid. Ownership is now tied to the instance, because a server's command line names its instance's configuration folder. A bare sleeper from the engines folder then looks like a client and no longer counts as ours, so those cases would stop meaning what they say.

So I resolve kOurs through the fixture's OurServer(). It starts the sleeper through a link under InstancePath(id)/config and records which id it was started for, and Seed then gives the row that id. The server's command line therefore names the seeded row's folder. OurServer returns a pid and the fixture's servers_ keeps the process alive for the whole test, so ours becomes a plain std::int64_t checked with ASSERT_GT(ours, 0) and not a shared pointer. The pid-file branch uses that same pid.

I also add the case the repair was missing: a postgresql row stored as "error" with kOurs as its pid and the adapter reporting it running. It should end as "stopped" with pid 0 and a single StatusTo("stopped") event. The existing "error_left_alone_even_when_running" case, with pid 41 (not ours), must still stay in "error" with its stored pid. Together the two cases show that the new rule depends on ownership and not on the status alone.